Searching a large index many times is slow: every lookup walks the full sorted array from scratch, even when the same index is queried thousands of times in a row, as drawing and lookup loops do. Repeated searches on big indexes should get faster. The answers must stay exactly what a search over the sorted keys gives, in every search mode and for both integer and double keys. That must still hold after the index is edited, even when the edit leaves the element count unchanged, and when several threads search several large indexes at once.

Every search mode of index_search (IDX_FIRST_EQUAL, IDX_LAST_EQUAL, IDX_BEFORE, IDX_EQUAL_OR_AFTER, IDX_AFTER), and index_find_exact too, probably runs a binary search over the whole container on each call. On an index of tens of thousands of elements, each step reads the key field at an offset inside an object scattered in memory. When the same index is searched again and again, those reads repeat identically each time. My plan is to keep, for a large index, a small table of keys sampled at regular positions. The search first narrows the range against that compact table and only then touches the real elements. The samples get made lazily during the first searches, so small or rarely searched indexes pay nothing.

The alternative the code suggests is a cached copy of every key next to the container. That doubles memory for every index and has to be maintained on each insert and remove. A sparse sample table is cheap to rebuild. Since it only narrows the range, and the final decision always reads real elements, it can never change an answer as long as it is current. Keeping a fixed number of slots shared across indexes bounds the memory, at the cost of evicting samples when more indexes are being searched than there are slots.

Staleness is the part I trust least. Checking only the element count is not enough. obj_list_set can replace an element in place with a different key, and an index_remove followed by index_insert can leave the count where it was while every sample past the removal point shifts. Whatever identifies a sample table as current has to change on any mutation, not just on a size change. That needs a look in the list and index mutation paths, so they bump or clear it.

Sharing slots across threads means a slot can be filled, read and reclaimed concurrently. A reader must never combine samples of one index with the array of another, or read a half-written table. Whatever guards the slots has to let the loser of a race fall back to the plain binary search rather than block.

The tests should compare against std::lower_bound and std::upper_bound over the keys read out of the index. I'll use 40000 elements with even keys and many repeats, so odd probes fall between keys. Probes run from -3 to 30003, past both ends, over three rounds, because the samples are made during the first round and later rounds must agree too. Each mode gets checked for the position returned or the object found (IDX_FIRST_EQUAL for both), and index_find_exact for its result and position. The same index is then built over a double field at a quarter of the key, and the whole check runs again after an in-place replacement and after a remove-plus-insert.

A second test starts four threads. Each walks six indexes over the same 20000 multiples of three, switching index every 500 searches, so more indexes are live than there are slots. Each thread checks IDX_EQUAL_OR_AFTER against (key + 2) / 3 and counts mismatches per thread, so a failure names the thread. That needs std::thread in the test file.